The board grid now holds signed 8-bit cell codes instead of plain char, and test helpers sit under a support directory. The player-update tests still take cell codes as char and include their helper header by bare name, so they no longer match the board's type or build layout.

This test file covers the player's update: eating and scoring, the bonus countdown, the caught sequence and resets. Its helper NaKomorce takes the cell code as a char, and the case table in PunktyIZycia stores codes such as KOD_JEDZENIE in a char field. Tablica is now int8_t and Komorka returns int8_t, so keeping char here means every code passes through a conversion on its way into the grid. Whether plain char is signed also depends on the platform, so a comparison could go wrong on one compiler. I am switching both spots to int8_t. That is better than casting at each call site, because the tests then use the same type as the board. The include also moves to "support/plansza.h", the same path the soak test now uses.

Nothing about the expected scores changes. The table still starts with a pellet at 0 giving 1 point and 3 lives, and a pellet at 299 giving 300 points and 4 lives. The tests should pin down exactly what they did before, just with matching types. I still need to check that the header under support declares its helpers with int8_t too.